The system tests start the program in two unrelated ways. Headless runs go through a run-to-completion helper that hands back exit code, output and trace all at once. Runs on an Xvfb display use their own live-process class with its own exit, output and trace calls. Because of this split, the helpers and assertions are written twice, and the two sets drift apart in small ways, such as what a timed-out run reports. I want every system test, headless or on the X display, to drive the program through one common handle, with the same calls for waiting, output and trace.

Today the X display fixture keeps `program_` as a `std::unique_ptr<e2e::ProgramOnDisplay>`. It builds one with `std::make_unique` from `server_`, the settings and, for the help and version cases, the arguments. The object gives `WaitForExit`, `Output` and a `Trace()` method that returns a `systemtest::Trace`. The headless suite instead calls a `RunProgram` that returns a finished `ProgramRun` holding `exitCode`, `output` and `trace` as plain fields. The process handling exists twice, and the two shapes don't fit each other. An assertion like `Ended` only works on the headless shape, and its failure text talks about 137 for a process killed at the time limit.

My plan is to make the system-test program class the one live handle for both suites. The display side then shrinks to a starting function in `e2e`, `e2e::StartOn(server_, settings, arguments)`. It does the X-specific part, mainly pointing the program at the server's display, and returns a `std::unique_ptr<systemtest::Program>`. I'm not making the display type a subclass, because it adds no behaviour beyond how the process is launched. A factory keeps the launch detail in `e2e` and leaves `program_` with a single type. The headless suite gets a small wrapper that adds the dummy video driver, unpaced frames and the script to the settings, waits up to 20 s and hands back the same kind of object.

The trace accessor is renamed to `ReadTrace()`. A member named `Trace` inside a class in `systemtest` would probably shadow the `Trace` type there. The new name also says what the call does: it reads the trace file as it stands at that moment. Several places depend on that. The warning test checks that no `CreateWindowExA(` appears before the answer. Polls through `e2e::Eventually` count `IDirectDrawSurface::Flip(` until there are three, and each of those calls must see fresh contents. Where a test checks several things against one snapshot, such as the Escape branch and the close test, it keeps a local `const systemtest::Trace` from a single read.

Some edge cases need care. The warning test calls `WaitForExit(0ms)` and expects -1 while the box waits for an answer, so the shared class has to keep "still running" as -1 rather than an exit code. The headless `Ended` message should then say -1 means still running at the limit, not 137. For the help, version and unopenable-display cases, the program has already exited when the trace is read, so a read after exit must still work. With a factory that takes a plain vector of settings, the warning test can pass `{"TAMBERLYN_WARNING="}` without spelling out `std::vector<std::string>` as it does now. I need to check there's no overload that makes this ambiguous.

Other code has to move too. The other X fixture assigns `program_` in its `Start` helper, and it reads the trace in `FramesShown`, `FocusAway` and the close, Alt+Enter and screenshot tests. The headless suite's `NormalRun` caches runs per parameter. Since `ReadTrace()` rereads from disk and `trace()` hands out a const reference, it should also cache one trace per parameter right after the run. The old program header and whatever `e2e::ProgramOnDisplay` lived in probably need removing or trimming once nothing uses them.

The existing tests are the check here, since nothing about the program under test changes. Every expectation should hold as before. Exit codes must arrive within the same limits, the output must still contain the help, version or display-error text, and no window may exist for the early-exit cases. The warning must come before any window in the trace, and the order of the trace lines after Enter must be the same. If a timed-out headless run fails, it should now report -1 instead of a kill code.